The send and receive jobs reach straight into the serial line's public fields. They set the handshake flag, the carrier latch, the poll counter (including the magic 999 meaning "poll at once"), the stop flag and the receive code. Each job also repeats the same stop-key, read, stop-key dance when it waits on the far end. This makes the line's handshake rules impossible to follow or change in one place. The line should own its state, and the jobs should only say what they want. Transfer behaviour should stay the same.

Today SendJob treats SerialLine as a plain record. RunSteps assigns receiveCode and resets abortRequested. WaitForNcStart checks AbortKeyDown(Held), calls ReadByte, checks AbortKeyDown(Pressed), and releases the keys on either hit. Once DC1 or '%' arrives, it sets bytesSincePoll to 999 so the first write polls, then sets xon and carrierLatched. AskOperatorToStart sets the same two flags. Write reads abortRequested and SendText zeroes bytesSincePoll. Stop presets xon, zeroes bytesSincePoll, clears abortRequested, and only then writes DC4, so that no handshake poll or pending DC3 holds the stop. ReceiveJob does the same things with its own StopKeyHeld/StopKeyPressed helpers. These are invariants of the line, and they are spread across two jobs as bare field writes.

I want the header to say what the jobs may ask for, and I want the fields to become private members. The wait loop is the clearest case. Both jobs run the identical held-key check, read, pressed-key check and release sequence, then look at lineLost. I fold that into one line method that returns the stop decision, the byte and the line-lost state together, with the keys already released when it stops. The field pokes turn into intent calls. One grants sending, which covers both xon and the carrier latch. One asks for a poll on the next write instead of writing 999. One restarts the poll count. One sets the receive code. One clears and queries the stop request. One sends a final byte such as DC4 with the presets Stop used to do by hand. I could instead keep the fields and add getters/setters. That would only rename the coupling: the "999 means poll now" convention and the three-line DC4 preamble would still live in the jobs.

Edge cases need care. The order in WaitForNcStart has to stay as it is: stop first, then events, then DC1/'%', then the op2 DC3/DC4 refusal, then line loss. A lost line must not beat a start character that arrived in the same step. Line loss now comes from the step, captured before ProcessEvents, whereas the old code read the field after it. If the line drops during the event pump, the next step probably reports it, so the loop still ends one round later. The closing-byte method must reproduce what Stop did. That means xon forced on, the poll count reset so no poll runs first, and the stop flag cleared so the write is not skipped. I need to check that it leaves the port's discard-on-close and the kLastByteLeaveMs sleep to the caller, as now.

Other places have to follow. ReceiveJob gets the same treatment in RunSteps, WaitForStart, ReceiveBytes and Complete, and its StopKeyHeld and StopKeyPressed helpers go away. StartReader currently writes DC1 with a plain WriteByte. Moving it to the closing-byte path changes which presets apply, so I need to confirm that this is intended for the reader prompt. In SerialLine itself, handle becomes handle_, abortRequested becomes abortRequested_, and so on. AbortKeyDown stops being public. Anything else that touched those fields, such as tests or the port-switch selection code, needs a look.

Tests should pin down a few things. A stop key held or pressed during a wait ends it and releases the keys. DC1 and '%' both start a send, and the first write after that polls the far end. op2 with DC3/DC4 refuses to start. A lost line ends the wait without starting. Stop gets DC4 onto the wire even while a DC3 is pending or a stop was requested.